The desktop icons are too limited. Each program ships a single 64 px PNG, and the editor's icon is only a piano-roll card. It does not look like it belongs with the player, whose icon is the mascot. Desktops want a hicolor set at several sizes, each of them crisp. At larger sizes the editor card's frame, rows, keys and notes stay at their small fixed pixel widths, so the card looks sparse and thin. I want both icons drawn properly at each size from 16 up to 256. The editor's icon should be clearly tied to the player's but still distinct from it, and the 16 px version must stay readable.

DrawEditorIcon currently draws a rounded card with a piano roll on it. Its geometry only knows two cases, split by `large = size >= 64`. The large case uses a frame width of 2, rows of 8, a key width of 10 and notes 6 wide, fixed no matter what the size is. That was fine while 64 was the biggest size asked for. At 128 or 256 the card would become a fine mesh of tiny rows. I will scale these from the size instead: the frame becomes max(2, size/32), the rows size/8, the keys size*10/64 and the notes size*6/64. At exactly 64 these come out to the old values, so the 64 px card keeps its old geometry, and only larger sizes change. The small branch stays as it is.

To tie the editor to the player, I want the mascot on the editor icon too. Rather than build a second mascot layout, I will move the card drawing into a helper in an anonymous namespace. DrawEditorIcon then draws the card and stamps DrawMascot onto it at about 62% of the icon size, near the lower right corner. It uses the same 132-unit framing that DrawPlayerIcon uses. Below 32 px the mascot would shrink to a smudge over the notes, so at 16 px the editor icon is the card alone. The rounded-corner clearing stays part of the card, so it runs before the mascot is drawn.

Outside this file, the header needs a list of desktop sizes, and the file builder should write one PNG per size into hicolor folders. The preview sheet's ICONS strip should lay out every size up to 128. The 32 px window icons keep calling the same functions, but the editor's one now includes the mascot, so it will look different.

Tests should check that each generated PNG's IHDR width and height match its folder size, reading both bytes because 256 overflows one byte. They should also check that at 32, 64 and 128 the editor icon differs from the player icon. Finally, sampling every second pixel of the icon at twice the size should not give the same pixels as the smaller icon. That proves each size is drawn for itself rather than scaled down.